The print end-to-end test checks that the class table runs onto two pages, but nothing checks what those pages look like. A teacher reading page two of the class table needs the same start as page one: the title, the class folder, the date and the table's heading row. Without them, a loose sheet cannot be placed. The test should pin that every page of the class table begins alike. The class window now reads its folder beside the window rather than at once, so the test must also not print a table that is still being read.

Today the test builds the class folder, opens a TKurasuForm on it and goes straight to printing. Since readClassFolder now reports progress and the window reads the class beside itself, with a bar, disabled buttons and a waitUntilRead to finish, the table may still be empty or partial when PrintClick runs. That makes the page count unreliable. So the first thing I do is assert table.waitUntilRead() right after constructing the window, before any history is set up or anything is printed.

For the pages themselves, each case carries a page count and a flag, headingsOnPageTwo. That flag is used only by the long progress chart, which is checked by finding the headings' yellow across the top of page two. The class table needs a different promise: the whole top band repeats, not just a coloured row. I add a separate flag, headedPages, set for the table only. I keep headingsOnPageTwo as its own field rather than widening it, because the two checks mean different things and the chart does not repeat its title block.

The obvious way to check repeated text would be to extract it from the PDF. The printed text carries no readable code points, though, so I compare pictures instead. I render the PDF with pdftoppm at a low resolution in grey, list the page images by name, and assert that their number equals the expected page count. Then I compare the top band of the first and last page. The band is 6% of the page height, enough for the title, folder, date and heading row but not yet the first child's row, which differs between pages. Rendering both pages the same way should make an exact image comparison fair. I probably need to watch this if the layout's margins change.

There is one edge case. Two blank tops would also compare equal, for example if the heading moved lower or were missing on both pages. To guard against that, I count dark pixels, grey below 128, in the first page's band and require more than 50. That way the test pins a real heading repeated on every page, together with the page count, for the table, while the two chart cases keep their existing checks.